When a screenshot or a replay GIF is saved, or the save fails, the only feedback goes to the terminal, so a player without a console has no idea whether anything happened or where the file went. The game should say so briefly in the panel where the clock sits. It should give the folder and file name on success, or the failure and its reason.

The notice shown in place of the clock today holds only a picture id, with N_IMAGENS meaning none, plus an expiry time. mostra_aviso sets both, aviso_a_mostrar tests the id, and desenha_aviso_passo clears an expired notice before drawing the picture. A picture cannot carry a file name or an error reason, so the notice also needs an optional list of text lines. I am keeping this in the same slot rather than adding a separate mechanism. That way it shares the expiry, the clearing and the rule that the notice is drawn last so it stays over the clock at the end of a game.

mostra_aviso now clears the text, so a picture notice replaces a text one. The text variant calls it with N_IMAGENS to reuse the timing and then stores the lines. A notice is showing if either part is set, and apaga_aviso clears both. Drawing dispatches on whichever part is set, and the motor_grafico side needs a matching text drawer. A test should pin down three things: a text notice expires at ate_ns, a picture notice after a text one drops the text, and apaga_aviso leaves nothing showing.